The interned-key setter exists twice, once for const reference and once for rvalue values, and the two bodies are copied almost line for line. They can drift apart. I want a single implementation that still copies lvalues and moves rvalues, with the same lookup-then-append behaviour.

Today `setInterned` has two overloads: one takes `const platform::Variant&` and copies, the other takes `platform::Variant&&` and moves. Each scans `entries_` comparing the interned key pointer. It overwrites `entry.value` on a match and otherwise pushes a new entry. Only the copy-versus-move step differs, so any fix to the lookup has to be made twice. I plan to collapse them into one template on `Value&&` that uses `std::forward`. That keeps the copy and move semantics and removes the duplication. Keeping two overloads with a shared helper is another option, but it is more code for no gain. Forwarding into both assignment and `push_back` is fine, because only one of those paths runs per call.

One edge case matters. The template now accepts any type, so callers passing something convertible to Variant, such as a literal, get direct assignment rather than a conversion at the call boundary. Braced-init arguments probably stop deducing, so I need to check the call sites for those. A test should check four things: an lvalue Variant is still intact after the call, an rvalue is moved, a repeated key overwrites the old value, and a new key appends.